The request-center tests assert more than they are meant to, which makes them brittle. The listings test also re-checks the desktop file and disk array. A separate feedback test repeats what the settings screen's test already covers. The statistics test pins the device identifier, the stored commit date, the release-type parameter and an exact multi-key leftover string. Any unrelated change to those details breaks tests that are about something else. I want each test reduced to the behaviour it exists for, and the setup should carry no leftover special cases.

Right now the init hook resets the fake server, builds a new core and calls authorise() for every test. The exceptions are tests whose names start with "identity", "feedback", "statistics" or "clientList". The "feedback" prefix exists only for feedbackKeepsTheDraftUntilAccepted. That test injects a "notjson" fault on wifiapp/feedback and checks that the draft in FeedbackContent survives a failed submit. It then checks the method, pid and app fields of the successful POST. Its own comment says the settings screen's test covers the accepted form. So most of it duplicates coverage held elsewhere, and what remains ties this suite to feedback wiring it doesn't own. I'll drop the test, and with it the "feedback" prefix in the init check. Leaving the prefix would be a dead branch that misleads readers. The other three prefixes stay as they are.

The listings test is about directory and folder listings fetched through getDirectoryFolderList. It also asserts that desktopFile() exists, that its path is "Desktop" and that diskArray() has three entries. That is state from a different answer. Any change to the fake desktop fixture or to the disk count would break a listings test for reasons that have nothing to do with listings. I'll keep the shareDir check and the folder-list comparisons and drop the desktop and disk checks. Whether those values are still covered somewhere else is worth a quick look, but it shouldn't be this test's job.

The statistics test checks three things: reports wait for the guide, they go once a day, and a successful report subtracts only the counts it carried. It also reads m_t->deviceId() and compares it against the "m" parameter. It compares "t" with "auto_release" and asserts that LastCommitStatisticsDate was written. Those are request-format details, not the counting contract. The comment also claims reports wait for the phone's identifier, which the test never exercises directly. I'll drop that wording and those assertions.

For the core of the test I'll keep the flow. The request is delayed by 500 through the fault hook, commitStatisticsIfDue() is called, and a count is added while one request is pending. Then the test waits for the pending count to reach zero. Today it bumps StatAppStart twice and StatQuickTransferFetch once. The expected leftover therefore spells out several keys in order, "kp_2#xp_0#yp_0#yy_1#", which depends on the serialization layout well beyond "kp". A single StatAppStart increment proves the same property with less coupling. The leftover should start with "kp_1#", meaning the report's "kp_1" was subtracted and the new one stayed. It should also contain "#xm_0#", meaning the xm count that went out is cleared. I'll move the check that the report starts with "kp_1#" and contains "#xm_1#" up to where the report is captured. That way the precondition is stated before it is relied on. The sent "s" parameter is then read straight from the last stats entry and compared with that captured report.

One edge case is the failed report that came before. Its counts must ride along with the next one, and the captured report string already includes them. Comparing the sent "s" to that string keeps this covered. The once-a-day tail stays: take the request count, call commitStatisticsIfDue() again, expect nothing pending. Its comment goes, since the assertions already say it.

Nothing outside this file should need to change for the tests themselves. A run should then confirm that the trimmed listings, statistics and init paths pass. The remaining tests must not rely on the removed feedback exclusion.